The take-back history keeps every round of a fight, however long the fight runs, so memory use grows without limit. It should keep only a bounded number of the latest rounds. It should also be able to say when earlier rounds can no longer be taken back, so the user can be told.

Right now RoundHistory::startRound appends to a vector of Round records for every round and never removes any. In a long fight, for example with huge life points, the history grows indefinitely. memoryUse counts the vector's capacity times sizeof(Round). I want a fixed bound, keptRounds, set to 1000. When startRound finds that many rounds already kept, it drops the oldest before adding the new one. Dropping from the front of a vector shifts every element, so I switch the container to a deque. A deque has no capacity(), so memoryUse now counts size() times sizeof(Round). I also keep a flag m_forgotten, set the first time a round is dropped and reset in clear(), so callers can report that earlier rounds are gone.

The history test should play a few rounds more than keptRounds. It should then check that size equals the bound, that the per-round memory stays small, and that the flag is set. After taking back every kept round, the history should be empty and the state should equal the state before the first round still kept. After clear(), the flag should be false. The GUI probably needs to tell the user about the forgotten rounds, and that still needs a look.